Today, answering peers' anti-entropy frames (digests, keys, requests) runs on the shared blocking pool with no limit. When many peer connections ask at once, serving them can take every pool thread and starve the node's own blocking calls. Serving peers should be capped at a fixed share of the machine, so the node's own work always has capacity left.

Right now serve_sync hands each answer to run_blocking, and that posts straight to Runtime's blocking_executor. Each connection's digest, key or request answer becomes its own pool task, so answers from many peers run in parallel up to the full pool size. The node's own calls queue behind them. I want a bounded number of serial lanes instead. That means a set of strands over the blocking pool, one answer at a time on each, a quarter of worker_count but at least one. NodeCore owns them, and answer_strand picks one round-robin with a relaxed atomic counter, since fairness doesn't have to be exact. I considered a semaphore or a separate, smaller thread pool. Strands reuse the existing pool and need no new threads.

To make this work I generalize run_blocking into run_on, which takes an executor. run_blocking then becomes a thin wrapper, so existing callers don't change. Edge cases: with fewer than four workers the strand count is still one, not zero. answer_strands_ is filled in the constructor and only read after that, which is probably fine without a lock. Tests should pin down three things: concurrent answers on one strand never overlap, answers still come back correctly, and a body's exception still reaches the caller.